The rights-window tests leave the rights change log out of their file setup. It is neither placed in the tests' own data folder nor released when a test ends. The windows should open against the test folder's files, and each test should leave no file in use for the next one.

The `RightsWindows` fixture names the object, access and category files `".\\Dat\\" + label()` when it is built. On teardown it deletes the sub-windows, settles, and releases those same three files until `framework::userCount` reaches zero. The rights log is in neither list. Whatever the windows do with it probably goes to whatever name it already had. Opening a file that was never named is now refused with a "no name" error rather than turned into ".db" in the current folder, so a window that reaches the log can fail outright. A use of the log that the windows leave behind would also carry into the next test.

I'll add `&files.rightsLog` to both loops rather than naming it inside individual tests. That keeps setup and teardown symmetric, and the release loop drains every remaining use, however many the windows took. The employee fixtures and the benchmark's prepare list are being given `rightsLog` (and `molChange`) the same way. A test should check that the windows open without a file-not-found error and that the log's user count is zero after teardown.